The reader only opens a magazine from its own directory and keeps its work files in a fixed place there. Users want to name a magazine, or a member of an archive, on the command line, so each magazine needs its own work area. Helpers that load magazines must keep working.

`MeasureWireBytes` builds a `Console`, `Fader` and `Magazine` by hand. Before calling `Load` it makes the work directory with the free function `MakeWorkDir(dir)`, and after closing the files it removes it with `ClearWorkDir(dir)`. Both are keyed only by the base directory. The magazine now owns a `WorkDir` and opens every work file through it: the language section and anything extracted from an archive. So `Load` depends on that member being open first. A directory made beside the data by a free function is no longer what `Load` reads from, and this helper would probably fail there or leave stray files.

I follow the same pattern as the shared `Loaded` test fixture. I call `mag.work_dir.OpenBeside(dir)` before `Load`, and at the end I call `mag.work_dir.ClearQuietly()` after `CloseFilesQuietly`. Closing first matters, because clearing a directory that still has open files is fragile. Any other callers of the old free functions still need a look. A test should pin down that the measured wire bytes are unchanged and that no work directory is left behind.